The main window still treats an empty hook as a window from a later build stage. It pops up an information box that says the window "is not built yet". All windows now exist, and the running program is supposed to fill every hook. An empty hook therefore means a wiring mistake. An operator should never see a message about unbuilt software. The wanted outcome: an empty hook is reported as a programming error in the log, and the click does nothing. A test should prove that the started station leaves no hook and no window entry empty. The stale "help" window name should also go.

Today, printCurve_Click, xpcmdbutton1_Click, CurtButton1_Click, runHook and showWindow check their hook or window entry first. When it is empty they call notBuiltYet. That function shows a message through platform::dialogs() with an OK button and an Information icon, of the form "%1 is not built yet." This made sense while windows were arriving stage by stage. Now every window is built, and stationHooks plus the controllers fill FrmMainHooks. So the message can only appear because of a bug, and a dialog is the wrong way to show a bug to an operator. One panel behaviour stays: CurtButton1_Click without a hook still switches Frame3 itself, because tests of the window alone rely on that.

I am replacing notBuiltYet with hookMissing, which logs through qCritical and names the missing window or operation. It needs no instance, so it can be static. I am choosing logging over an assert so that a release build does not crash on a click. The qCritical line, which names what is missing, keeps the error easy to find. Every call site switches to the new function. The header comments need the same change: "not built yet" and "later stages" are gone, the struct comment should say the program fills every hook, and the windows map no longer mentions F1, since help opens through openHelpFile. For that reason the help case in windowName goes too. Whether FrmWindow itself still has a help value, and whether its count still matches, needs a look, because the switch has to cover every remaining enumerator.

The behaviour itself is worth little to test. What matters is that the started station fills every std::function hook and has a non-empty entry for every FrmWindow below kFrmWindowCount. The test should collect the names of any empty ones and fail with that list, using windowName for the windows.